The catalogue sink interface has two rendering entry points. One is a pure `Render` without a share, and the other is `RenderShared`, whose default discards the share. Export sinks must override both just to route between them. The wanted outcome is one render call that always takes the folder share. Every sink then has one method to implement, and sharing work across sinks cannot be bypassed by accident.

Today `CatalogueSink` declares `Render(issue, bytes)` as pure virtual. It also has `RenderShared(issue, share, bytes)`, which by default casts the share away and calls `Render`. `ExportSink` turns that around. Its `Render` builds a local `FolderShare` and forwards to `RenderShared`, and it redeclares `RenderShared` as pure. So RIS, CSL-JSON and probably BibTeX implement `RenderShared`, while other sinks implement `Render`. The caller has to know which one to call. If it calls `Render`, each export sink makes its own share and the shared texts are computed again for every sink.

I'll fold both into a single pure `Render(issue, share, bytes)` and drop `RenderShared`. That also lets me delete the forwarding pair in `ExportSink`. The export sinks rename their override. Sinks that never used the share take the extra parameter and ignore it. Every caller of either method has to pass a `FolderShare`; the call sites and any sinks outside export still need a look. A test should render one issue through several sinks with one shared `FolderShare` and check that the output bytes match what each sink produced on its own.